The toolbox window is hard to use on a dark system theme, and it cannot be used from the keyboard. The item titles are painted a fixed pure blue, which is barely readable on a dark window. The icons' dark strokes also vanish against it. None of the titles can take the keyboard focus.

I want readable titles and visible icons on dark palettes, with an update when the palette changes at run time. I also want Tab and the arrow keys to move between items, and Enter or Space to run the focused one.

Today the constructor builds one palette with WindowText set to blue (0, 0, 255), gives it to every title label, and sets each icon's pixmap once from ToolboxIcon(i, devicePixelRatioF()). Nothing reacts when the palette changes, and the labels keep the default focus policy, so they cannot hold focus. I'll add TitleColor() as a public method, so a test can check the colour against the palette. It returns the blue on a light palette and the link colour lightened to readable on a dark one. I'll also add a private ApplyPalette() that the constructor calls and that changeEvent calls again on palette changes. ApplyPalette sets the title colours and redraws the icons. ToolboxIcon gets a bDarkWindow flag that draws a light tile behind the picture. That beats inverting the drawing code, which would mean changing every icon's colours.

Setting a style sheet polishes the label and resets its palette, so I must apply the sheet before the palette and skip it when it is unchanged. The sheet gives the label a focus frame that is transparent until focused, so the layout does not shift when focus arrives. TitleKey handles the keys from the event filter. Tests should check title contrast against dark and light palettes, and check that focus moves and items run from the keyboard.